When the window is hidden and the program is capturing on standby into the work folder, the tray tooltip only says "Varnel". It never shows how many captures have been saved or what the last file was called, so the user cannot tell that anything is happening. Captures are synced to disk on a background thread after the file appears. If that sync fails (for example EIO on a network disk), nobody is told, and the picture still counts as saved. Such a failure should be reported the same way a failed save is: balloon, tooltip count, picture state. The standby tooltip should show the running count and the last file name.

At present `saveNumberedInWorkFolder` resets the tooltip to plain "Varnel" only when `UnsavedCaptures` was above zero. After that, standby captures leave no trace in the tray. The numbered save publishes the file and queues its sync onto a background thread, to avoid doubling the time of a big capture. Any error that comes only from that sync is lost. `ReportUnsavedCapture` already handles a failed save: it clears `CurrentFilePath`, sets picture state 2, and shows a balloon or a message box. Nothing on the sync path calls it.

My plan is to register a background-sync-failure callback on `AtomicFile` before each save. The callback runs on the syncing thread, so it must only queue a call back onto the window's thread. There a handler decides what the failure means. If the failed path is the current picture's file, it runs the full `ReportUnsavedCapture`. If it is an older capture, only the telling applies, so I move the message and tooltip part into its own function. In standby I keep a standby counter and show "Varnel - 待機中 N枚 (file)". I call `RefreshFileList` last, after the state is set, so that a queued failure arriving during the refresh finds this capture's state already in place.

The existing test's expected tooltip changes to "Varnel - 待機中 1枚 (001.bmp)". A new test should take two standby captures and check the count of 2, the last name and that no balloon appeared. Then it should inject EIO with `posix::failNextSync`, wait for the background sync and settle the event loop. It should then check for exactly one balloon containing "保存できませんでした", the unsaved-count tooltip, `PictureState` 2 and an empty `CurrentFilePath`. Finally, re-entering standby should count afresh and show "待機中 0枚" without a file name.